When a file is scanned in parallel ranges, a range that lands in the middle of one very long word, or in text whose lines end with a bare carriage return, must not read far past its own end. Otherwise total reading grows with the number of ranges the word spans. Each byte should be read at most about twice, in both sentence modes.

The existing test covers a range that falls inside a run of separators. Nothing yet covers a range inside a word that spans many units, or lines ended by a lone CR, where no LF ever follows. In both cases a range may keep reading ahead to find where the word or line ends. If every range the word touches does that, the work becomes quadratic. I want each range that does not own the word to stop at its end, and only the owner to read on to the word's end. The scanning code that decides where a range stops still needs a look to confirm it does this for both shapes. The CR-only case probably matters because a CR can wait on a possible LF.

The test builds a 2 MiB word between short sentences, and separately enough "A short line.\r" lines to reach the same size. It cuts the file into 64 KiB units and checks, for enhanced false and true, that bytesReadByRanges stays within 2 × size plus 8192 bytes per unit. That allowance covers each range's read-ahead block.